The two conclusion windows, the workload conclusion and the obligation conclusion, ignore the Escape key. Other windows treat Escape as their "Kembali" button. Pressing Escape in these two should behave exactly like clicking "Kembali" and return to the previous window, so keyboard use stays consistent across the application.

Right now ConclusionForm and ObligationConclusionForm connect their back button only to a click. ConclusionForm's click calls leave, and ObligationConclusionForm's click runs handOver and then emits backRequested. Neither window has a key binding. Other windows already use ui::bindWindowKeys to map Enter and Escape onto their buttons, so I'll call it in both constructors with no Enter action and the back button for Escape. Escape then goes through the same click path, including the obligation form's handOver. A separate keyPressEvent override would duplicate that logic.

The tests should drive Escape instead of clicking the back button. In the obligation test, I make the form the active window and send Escape with QTest::keyClick. I then check that the form is hidden and the main window is visible again. After that, reopening with an unchanged total must still leave the save timer inactive. The main-window test gets the same kind of Escape check on ConclusionForm.